When building the overview for 16-bit audio files, the reader fetches only as many raw samples per read as the scratch buffer holds converted samples. That leaves half of it unused and doubles the number of file reads. Overview generation for 16-bit sources should need fewer reads.

Right now readChunk walks the requested range in steps of scratch.size(). Each step reads at most that many samples. For ResolutionS16 the slice goes to readInt16Slice as raw bytes, through a reinterpret_cast of scratch.data() to char*. A 16-bit sample takes half the space of a converted sample, so the buffer could hold twice as many raw samples per read. The loop never uses that room, and every extra read is another system call.

My fix is to pick a slice length before the loop: twice scratch.size() for ResolutionS16, and scratch.size() otherwise. Both the loop step and the clamp on n then use that length. I compute it in qint64 so that doubling cannot overflow int. I prefer this to growing the scratch buffer, because no memory changes hands. The doubling rests on a converted sample being at least twice the size of a 16-bit one. I still need to check what SampleBlock holds and confirm that readInt16Slice writes no more than n raw samples of bytes. The last slice is still clamped by count - done. A test should read a 16-bit range longer than twice the scratch length and one that is not a multiple of it. The resulting bins should match the bins from reading the same range in small steps.